The user log page is an empty placeholder. Operators cannot see what was done on the system. They want it to work like the other log pages: show the operator actions a page at a time, move between pages, refresh the list, and download the whole log.

Today KyUserLogInfoForm is a bare QWidget with only a constructor. It shows nothing. The other log pages probably share their paging, refresh and download logic through KyLogInfoFormBase. So I derive from that base rather than write a second copy of the pager. The subclass then only overrides what is specific to user logs: countRows, queryRows, servicePage, drawRow and loadsAfterConnectFailure. It also exposes the slots the UI wires up: show list, receive the size, previous, next, refresh, download, and re-enable refresh.

The user log differs in one way. It should still load after a connect failure, because it is stored locally. That is why loadsAfterConnectFailure returns true. The data layer now has dbQueryUserLogUpTo alongside the offset query, so the download can walk the log by id and not by offset, and deep pages stay cheap. Tests should pin down four things: the page count for a row count that is an exact multiple of the page size, previous and next at the first and last pages, an export across page boundaries with no duplicates or gaps, and that the list loads after a connect failure.